When an earlier data import was cut short and its record could not be checked whole, the GUI opens as if nothing were wrong. The user is never told that some imported data may be missing. The program should warn at startup and still open.

At startup, open_program settles the store after an interrupted import and then reads settings. A damaged redo or journal record from an unfinished import leaves no trace the user can see. The CLI is gaining a message for every command that reads the store. The GUI should match it, so I am adding a check right after settle_store. It asks damaged_import_notice(base) and, if there is a notice, shows it through MessageDialog::warning. The warning is not routed through guarded because this is not a failure that stops anything. The program must go on to read settings and open normally.

The notice repeats at every start until an import runs to its end. Clearing the damaged record is the import's job, not the window's. In the MainWindowTest case that already opens a program, I reset the form and write a "tolven.redo.damaged" file into the base. Then I reopen and check three things: the form is not null, and MessageDialog::lastMessage() contains both the "データが一部欠けている可能性があります" wording and the qpath of the damaged file.